The project has two helpers both called `Latin1`, and they convert in opposite directions. The shared text tools have one that turns UTF-8 into Latin-1 bytes. The main-window source has a private one that turns Latin-1 bytes into a QString for display. Reading a call site, you cannot tell which conversion happens, and the shared one is easy to call by mistake.

The wanted result is one clear name per direction. The main window should use the project's common helper for showing Latin-1 strings in controls. What users see must not change: host parameters, proxy lines, version labels and the dealership name show the same as before, accents included.

In the main window, a file-local helper `Latin1(const std::string&)` wraps its bytes with `QString::fromLatin1`. It feeds every label that shows a std::string: the host parameters in `HostParameterSetter`, `BaseHRef` and `URLImages` in the debug lines, `UserConcession` on the splash, the warning text in `showWarning`, and the proxy and version text in `StartSequence`. The same file reads text back with `toLatin1()` in `idClient`. So the std::strings here hold Latin-1 bytes, and this helper decodes them for Qt.

The text tools also define `tarmel::Latin1(std::string_view)`, which goes the other way. It takes UTF-8 (usually a source literal such as "Délai dépassé") and returns Latin-1 bytes. Both functions live in `tarmel`, one of them inside an anonymous namespace. They differ only in parameter type, and each returns a different kind of thing. Overload resolution can pick the wrong one, or become ambiguous, wherever both are visible. A reader also has to check which one a call site reaches. The name says the target encoding in one case and the source encoding in the other.

I will fix this from both sides. I rename the shared UTF-8-to-Latin-1 function to `Latin1FromUtf8`, which states its direction and pairs with the existing `Utf8FromLatin1`. Its callers move with it: the HTTP client messages, the file-write failure text, `Inserter::Utf8`, and the fuzz target. In the main window I drop the private helper instead of renaming it, and use `form::Q` from the form-window field controls header. That helper already exists for putting record strings into controls, so the window and the forms share one conversion. I could keep a better-named local helper, but that leaves two conversions that can drift apart. Before relying on `form::Q`, I still need to confirm it decodes as Latin-1 and not through `fromStdString`. Otherwise every accented byte in these labels would turn into replacement characters.

The edge cases are about encoding, not control flow. Empty strings must stay empty, because `showWarning` uses `text.empty()` on the std::string to hide the panel, and that stays as it is. Values containing bytes from 0x80 to 0xFF must appear as the matching accented characters. `InstalledVersion` and the proxy line are plain ASCII in practice, so a wrong conversion would hide there. The dealership name and host parameters are where it would show. The `QStringLiteral` strings in this file are not affected.

Other places need a look. Any remaining caller of the old shared `Latin1` will fail to compile after the rename, which is the point: each one must be checked as a real UTF-8-to-Latin-1 use, not quietly redirected. The local helper's name also needs a search in other files, in case another file copied the same pattern. The include I add here must not pull in a header that still declares a conflicting `Latin1`.

A test should fix the round trip. Setting a host parameter whose bytes include 0xE9 should make `Text("LbIDCustomer")` read back as "é", and `idClient()` should return the original single byte. A check on `Latin1FromUtf8` should confirm that the two UTF-8 bytes for "é" become one 0xE9 byte. The fuzz target continues to run the `Utf8FromLatin1(Latin1FromUtf8(...))` pairing.